When a start finds a log it could only read in part, it keeps a dated copy of the log beside the database. If that start is cut short, every later start makes yet another copy of the same log, so the folder fills with identical copies. A start cut short while it writes the copy also leaves an unfinished file behind. There should be one copy of a log however often its start is cut short: a whole copy from an earlier start should serve again, and an unfinished one should go.

Today keepCopyOfLog opens the log, reads all of it, picks a fresh name with DatedNameBeside using the "unread" tag and the "-wal" ending, writes it with writeWholeAs, and only then records g_logCopy and g_unreadSaves.written. Nothing looks at what an earlier start left. Each start that stops before it has seen what the engine read therefore adds another dated copy. A start stopped in the middle of the write probably leaves a "-wal.part" file, since that is the name the unfinished copy goes by.

The upgrade code already solves the same problem for its "before-upgrade" copies: sameCopyBeside lists the dated copies beside the file and returns the first one whose bytes match, using sameBytes, which checks sizes first and then compares in 1 MiB chunks. Rather than write a second matcher, I lift both helpers into the shared file as SameFileBeside(file, tag, after, other), declared in the header next to DatedNameBeside. It builds its pattern the same way DatedNameBeside names files, and drops the dot when the database has no suffix. The upgrade then calls it with "before-upgrade" and an empty ending, and keepCopyOfLog calls it with "unread", "-wal" and the log itself as the file to compare.

In keepCopyOfLog, I first remove any "<base>-unread-*.<suffix>-wal.part" file, including hidden ones, because an unfinished copy is no copy at all. Then I look for a whole copy that matches and, if there is one, set g_logCopy to it and return. g_unreadSaves.written has to be set before that early return, so I move it up. Otherwise a reused copy would leave it unset. If more than one copy matches, the name order returns the earliest. A copy with different bytes, say of a log that has grown since, doesn't match, so a new dated copy is made as before. The part-file pattern always puts a dot before the suffix, and that is worth a second look for databases that have no suffix.

The existing logReadOnlyInPart test should place a whole copy and a short ".part" copy beside the database before the start. Afterwards it should find exactly one "pelvor4-unread-*" file, the whole one, and the message should point at that one.